When a function returns a structure, every call writes its result into one shared program-wide buffer. With two structure results pending at once, as in the arguments of `f(g(), h())`, the second call overwrites the first. Each pending result should keep its own words, so such programs compute correct values.

Right now `execute` copies a block result into `state_.return_buffer` and returns that address, no matter which call it serves. A caller that holds that address while it evaluates another structure-returning call then reads clobbered words. The clean fix is to let each call site own a temporary in the caller's frame and tell the callee where to write. So `invoke` and `execute` take a destination: an address plus a word count. `call` builds it from the site's frame offset, counted from `fp_`, and falls back to the shared buffer when the site has no slot. That fallback covers calls in initializers, where no frame exists, and `run` hands the entry function the shared buffer directly.

The copy has to be bounded by the smaller of the callee's result words and the slot's words, so a mismatched callee cannot overrun the slot. The shared buffer now also needs to record its size. The compiler must reserve one frame object per block-returning call. The test should cover `f(g(), h())` with struct arguments, where each argument must keep its own value. Optimized runs may also report different op counts, so those counts probably should not be compared.